Some source files don't match the project's formatting style, so running the formatter over them produces unrelated whitespace churn. Examples are the loopback HTTP test server, its request and response structs, and the retry interceptor header. The worst cases are one-line `case ... : return ...;` arms in the status-to-reason-phrase switch, a status-line expression that runs past the line limit, and trailing comments that are misaligned. The goal is for these files to pass the formatter unchanged, with no change in behaviour, so real edits are easier to review.

The reason-phrase switch in the loopback server puts each label and its return on one line, e.g. `case 200: return "OK";`. The formatter wants the return on its own line. The `head` assignment in `LoopbackHttpServer::write` builds the "HTTP/1.1 <status> <reason>\r\n" line as one long expression, over the column limit, so it needs to break after the `=` with a continuation indent. The other files have the same kind of drift. The `retryDelay` declaration wraps its parameters off the opening paren, which doesn't match the formatter's layout. The trailing comments on the `LoopbackRequest` and `LoopbackResponse` fields are aligned to the wrong columns.

I'm taking the formatter's output as-is rather than reshaping anything by hand, for example turning the switch into a lookup table. A structural rewrite would mix a behaviour-sensitive change into what should be pure whitespace. Every status code, reason string and the "Status" default stay as they are, and the header and Content-Length logic is untouched. Nothing should need a new test. The existing loopback and retry tests should pass unchanged, and I'd check that the status line still ends in "\r\n" with a single space between code and reason. A formatter check run afterwards should report no differences in these files.